The CLI has a `token` entry point but it does nothing, so CI jobs and headless agents cannot get credentials without a browser login. Users need `brixvale token create` to mint a personal access token, with an optional `--name` label and an optional `--expires` lifetime such as 90d, 720h or 30m. The raw secret must be printed once. They also need `token list`, which shows their tokens without secrets, and `token revoke <id>`. Each command must honour JSON output. A bad `--expires` value must be refused with a clear message before any request is sent.

Right now `registerToken` ignores the root command, so nothing under `token` exists. I want a `token` group with three subcommands. `create` posts to /auth/tokens. `list` gets /auth/tokens. `revoke` deletes /auth/tokens/<id>. I'll reuse the helpers the other commands probably already share: `addGroup`, `addCommand`, `callForObject`, `textOrNull`, `orElse` and the `flagJSON` switch. That keeps error handling and output consistent with the rest of the CLI.

The hard part is `--expires`. The server wants whole seconds in `expires_in_seconds`, and users think in days or in the usual duration units. I'll accept two forms. The first is a whole number of days with a `d` suffix. It may have a sign, must be positive, and must satisfy days ≤ INT64_MAX / 86400. The second is a compound duration using ns, us/µs, ms, s, m and h. It allows fractions like 1.5h or .5m and signs, and its nanosecond magnitude is capped at 2^63. The value is trimmed first and an empty one means no expiry. Anything that works out to under one second, including 0, negatives and 500ms, is refused. So are 1.5d, 90D, a bare 90, 1w, spaces inside the value, and anything that overflows. The error reads `invalid --expires "<trimmed>": expected e.g. 90d, 720h, 30m`, with the value passed through `text::quote`.

The days path could have just multiplied into nanoseconds and gone through the duration parser. I'm keeping it separate because `d` is not a duration unit and fractional days should fail. The separate path also lets the day limit be set by seconds rather than nanoseconds, so 106751991167300d is accepted. The duration parser sums its parts in unsigned 64-bit arithmetic and rejects each step that passes 2^63. Extra fraction digits beyond what fits are dropped, not treated as errors. The sub-second remainder is truncated, so 1s999ms becomes 1. `parseExpiresToSeconds` needs to be callable from tests, so it belongs in `cmd`, outside the anonymous namespace. It probably needs a declaration in cmd/auth.h.

For output, the `create` JSON mode prints a fixed record: id, token, name, key_prefix, kind, expires_at and created_at, dropping any extra fields the server sends. The human form prints "✓ Created" followed by either "personal access token" or "token" and the quoted name. The raw token goes on its own indented line, and a reminder on stderr says it is shown only once. `list` expects an array, treats null as empty, and fails on anything else. JSON mode keeps only the known fields, so a stray `secret` field is never echoed. The table has the columns ID, NAME, KIND, PREFIX, LAST USED, EXPIRES and CREATED. A missing name shows "-", missing times show "never", and created_at is cut to its first 10 characters. Column widths count runes, so names like "déploiement" still line up. An empty list prints "No tokens." to stderr. `revoke` reports "✓ Revoked token <id>" on stderr.

In the command specs, `revoke` takes exactly one argument. `create` gets two string flags, `name` and `expires`, whose help text gives the same examples as the error message.

Tests should cover the accepted `--expires` values and the seconds each produces, including whitespace, leading zeros, `+`, µs and the day and second limits. They should also cover the refusals and the exact quoted error text, including escaped control characters. For the commands themselves, a fake backend should check that the create body includes a name or expiry only when given. Tests should also pin the JSON field sets, the table layout with its fallbacks, the empty-list message, and the revoke path and message.